The satellite orbits window opens wherever the window system happens to put it, not centred on the screen. Other tool windows in the application should appear centred when they first open, and this one should behave the same way so it is predictable and fully visible.

Right now the frmSatelliteOrbits constructor installs its event filters on the entry boxes, resizes the window to 726 by 512, and then calls Form_Load. Nothing positions it, so Qt or the window manager picks the spot. That is probably why it can open in a corner or partly off-screen. The shared helper in common/windows/centre_on_show.h is also called for the star chart, path and select-event windows, so I include that header and call CentreWhenFirstShown(this) right after the resize. I prefer that to computing a position by hand in the constructor, because the frame geometry is only reliable once the window is shown. Calling it after resize means the size is already set when it is centred.

The call belongs before Form_Load, the same order the select-event window uses. A test should open the form and check that its first position is centred on the screen it appears on. It should also check that reopening or moving it later is not reset, on the assumption that the helper only acts on the first show. That behaviour is worth confirming in the helper itself.